The search-conditions code in both window front ends uses names that hide what the controls mean. The keyword radio buttons are numbered 1 and 2, so every reader has to remember which one means AND. The checked list and its "all" box are called "company" although they hold corporation types. The same vague names run through the conditions, the focus targets, both views and the tests. I want every one of these to say what it holds, the same way in the Win32 and Qt front ends, with no change in what the user sees or in how the window behaves.

In the Win32 ConditionsView today, the constructor wraps controls.clstArea and controls.clstCompany in two CheckList members, areas_ and companies_. Read sets keywordAnd from whether rdoWord2 is checked and fills values.companies and values.allCompanies from the company list and chkCompany. Show checks rdoWord1 when keywordAnd is false and rdoWord2 when it is true, and redraws the company list, tracking redraws with companyFills_. MoveFocus reacts to Reaction::Focus::CompanyList. Enable turns off all the conditions when a job starts, then turns the search-side ones, including both radios, chkCompany and clstCompany, on or off with e.searchConditions.

None of this is wrong at runtime. The trouble is reading it. In "keywordAnd = IsChecked(rdoWord2)" the meaning of the number lives only in the reader's head. "Company" describes the list's contents badly, and it leaks into the Conditions fields, the focus enum and the control names. I'm renaming the radios to rdoWordOr and rdoWordAnd, the list and its box to clstCorporationType and chkCorporationType, the fields to corporationTypes and allCorporationTypes, the focus value to CorporationTypeList, and the member and fill counter to match.

I could leave the control names alone and add comments, or rename only inside this view. But the names are shared. WindowControls, Conditions and Reaction::Focus are read by both front ends and by the presenter that sets focus, and the Qt window is moving toward building its controls from one shared layout table keyed by control. Half a rename would leave two vocabularies for the same control. So I'm doing it everywhere at once, as a pure rename with no change in logic.

The edge cases are about keeping behaviour identical. The Win32 Show still sets both radios explicitly, Or to !keywordAnd and And to keywordAnd, while the Qt Show checks only the chosen one and lets the button group clear the other. I'm keeping each as it is. The Enable lists must keep the same members in the same order, because the comment there relies on the conditions being disabled before the buttons. The fill counter is only renamed, so the check that skips needless repaints keeps working.

Beyond this file, a number of other places need the same names. The ConditionsView header, the WindowControls struct and whatever creates the Win32 controls, the Conditions struct and anything that reads or stores its fields, the Reaction::Focus enum and whoever returns CompanyList, the Qt view and MainWindowUi, and the tests all need it. If the conditions are saved to disk under keys taken from the field names, a rename there would break existing settings. That still needs a look, and a stored key may have to stay as it is. The widget object names probably change with the layout, which alters the names printed in test failures.

The tests should show that behaviour stays the same. The busy-window test should still find every condition control disabled while a job runs, including both keyword radios and the corporation-type box and list, with only Cancel enabled. It should still find the search-side controls disabled again after the job ends. A round trip through Show and Read should keep keywordAnd in both states, and keep the corporation-type selection and its "all" flag. A focus reaction for the corporation-type list should land on that list.